When the key-code window is closed while a column of it sits off the left edge of the screen, its saved place comes back as "-1,300". The window then reopens partly off screen. The saved place should be one where the window lies wholly on screen, here "0,300".

Today the saved FenetreWinKey value keeps the window's raw position. In this test that gives "-1,300", so the closed key-code window's first column is left off the screen. I want the place stored on close to be brought onto the screen so the whole window is visible. The expected value becomes "0,300": the x moves to 0 and the y of 300 stays as it is. The fix belongs where the window's place is taken on close, probably by clamping it to the screen's available area. It should not go in positionText. That formatter has to stay a plain writer, so I pin it separately: positionText({-1, 300}) must still give "-1,300".

The test has to pin two things. The setting itself now reads "0,300", and the neighbouring keys keep their values; FenetreWinTransp stays "50,60,300,200". Other edges need a look too, such as a window hanging off the right or bottom. I am not claiming those are covered here. This test only fixes the left-edge case of one column.